A flow can be ended today, but it cannot be paused and later continued from where it was, nor stopped for good so that no trigger restarts it. Status operations need both controls to pause or resume a character's flows and to shut them off permanently.

Today cFlowInstance::End clears m_bRunning, empties m_lstArrange and zeroes each command's m_nRemain. For a flow with a nonzero m_nFlowId, it marks m_vFlowIdEnded in the owner and raises m_bFlowIdEvent. There is no way to hold a flow in place, and no way to keep a trigger from starting it again. I'll add Pause and Resume, which just set or clear m_bPaused, so a resumed flow goes on with the same command and time. I'll also add StopForever: it sets m_bStopped and, if the flow is running, zeroes the remaining times and releases the flow number. Unlike End, it leaves m_bRunning set.

The flow-number release moves into a private ReleaseFlowId that both End and StopForever use, so the two paths can't drift apart. It needs a null owner or m_pFlow guard and must skip flow ID 0. Tests should check that a stopped, non-running flow leaves the owner's tables alone. They should also check that a stopped running flow marks m_vFlowIdEnded. The stepping and trigger code probably still need a look to make sure they honour m_bPaused and m_bStopped.